The shape-reading code still calls into the toolkit's exported C interface (WEQ40.h) just to look up a link code in its shape index. Internal modules should use the toolkit's internal routines directly. Exported wrappers should stay for outside callers only. Lookups must behave exactly as before.

SHAPE_GetLinkShape rejects dummy codes and an empty index. It then calls WEQ_SearchFirst on the index, cast as WeqCommonIndex, to find the first entry with the code, and returns -1 if none is found. That call goes through the extern "C" export, which wraps its work in weq::Guarded. The file includes the whole WEQ40.h header for this single function. Internal code should not depend on the public export layer. Other modules are moving the same way: the shape builder, file-name helpers and polygon code are dropping WEQ40.h for narrower utility headers.

I plan to call weq::SearchFirst from utility/index_search.h. It keeps the null-pointer and count checks and the lower-bound match on dKey, so results are unchanged, and WEQ_SearchFirst becomes a thin guarded wrapper over it. One difference is that the internal call skips the Guarded wrapper. That is acceptable here because the index pointer and count are checked first. Any test should confirm that present codes, absent codes and duplicate keys give the same positions as before, with the first match for duplicates and -1 when a code is missing.